When a flash image does not fill a page, the writer loads only the words the image covers and then issues the page write. The chip's page buffer may still hold words from an earlier load, so those stale words get programmed into the uncovered cells. I want every page that is programmed to be loaded in full, with the words past the image sent as 0xFF, so that nothing from an earlier load reaches flash. Only the bytes the image covers should still count as written and verified.

Today the flash path sends a load-page-low and a load-page-high instruction only for the words in the image. A 100-byte image therefore produces 50 load-low frames, and a page at the start or end of a sparse range gets only its covered words before the page-write instruction. The page buffer is not guaranteed to be blank. Any word that is not reloaded keeps whatever an earlier load left there, and the page write programs it. The fix is to fill each page that is going to be programmed completely. Words outside the image are sent as 0xFF, which leaves erased cells as they are. Pages that contain no image words are still skipped entirely.

I also want to rework LoadPage so that it builds every load frame for a page into one vector and sends it through Instructions. A queueing back end such as USB can then send the whole page as one transfer instead of two round trips per word. LoadPageWord becomes a one-word call to LoadPage, and ReadWord becomes a call to ReadWords. The poll-cell search now walks the loaded words. Padding words are probably rejected there by IsBusyValue, so they should not become the poll address, but I need to confirm that.

The tests should pin down that each programmed page is loaded whole. That means 64 load-low frames for the 100-byte image, 32 for the page written before the read error at byte 7, and three full pages of 32 in the sparse case. The page-write addresses and the verified contents must stay exactly as they are now.